The include block at the top of this shelf tools test source has drifted out of order. "album/tools/SearchDlg.h" sits before "DateAlbum.h", and the standard headers are jumbled. Put both groups back in alphabetical order so the file matches the project's include conventions and diffs stay clean.

Right now the project headers list "album/tools/SearchDlg.h" ahead of "album/tools/DateAlbum.h". In the standard-library group, cstdlib and iterator come before cstdio, filesystem and fstream. Nothing breaks because of this. It is a style inconsistency, and it probably makes the file trip an include-ordering check or invite churn whenever someone adds a header. I only swap the two album/tools entries and re-sort the angle-bracket group into algorithm, cstdio, cstdlib, filesystem, fstream, iterator. The rest of the project group is not alphabetical either (shell/tests, then platform/win/tests, then tools/tests, then platform/codec), but I leave it as it is and regroup nothing else.

The main risk is that one of these headers depends on something another header included before it. The swap of SearchDlg.h and DateAlbum.h is the only project-header move, so it is worth checking that DateAlbum.h still compiles on its own. The standard headers should not care about order. The namespace alias and using declaration right after the block stay as they are. No test assertion changes, and a clean build of this test target should confirm the reordering.